Directory, extra(1) and extra(2) keys are tallied only from plain strings. Pages and not-found entries can already take a pre-hashed key. These three tables need the same, so that every general table is counted through one keying path and hashing can move off the counting step.

Today the header declares TallyPage and TallyNotFound in both a string_view form and a HashedKey form. TallyDirectory, TallyExtra1 and TallyExtra2 have only the string_view form. So the general-table list in AllGeneralTables passes those three functions straight in, while pages and not-found go through lambdas that call the string_view overload. I add HashedKey overloads for the three, declared next to their string_view siblings. Each one forwards to CountKey with the same full-table message its string form uses. I keep the string_view versions rather than replace them, because other callers probably still use them and a rename would ripple further.

Once the overloads exist, the table list has to pick one explicitly. A bare function name would now be ambiguous, so each entry wraps the call in a lambda that does HashKey(k). A test should check that counting a key through the hashed path gives the same table contents and counts as the string path. It should also check that the full-table message still appears when each table fills up.